The test suite is being regrouped so each test file covers one subject and shared helpers sit under a common support area. This file is meant for file handling, yet it also holds random-number and clock tests. Those two should leave this file. Whatever they check must still be covered somewhere in the suite.

Besides the FilesTest cases for atomic writes, this file holds two unrelated tests. RandomTest pins crtSrand and crtRand to the runtime formula: seed 1 gives 41, 18467 and 6334, a reseed repeats its sequence, and a thousand draws stay within 0 and CRT_RAND_MAX. ClockTest installs TestClock through SetClockSource. It starts TestClockNow at 0xFFFFFFF0, steps it by 0x20, checks that the timeGetTime difference survives the wrap, checks that GetTickCount matches, and then restores the real source with a null pointer. Neither test concerns files, so I am taking both out of this file. That way the file covers only its own subject, in line with the wider regrouping.

Deleting them here only makes sense if those checks are not lost. I still need to confirm that matching random and clock coverage exists, or is placed, in files named for those subjects, since those values are the only guard on the runtime formula and on wraparound. The ClockTest global reset matters wherever it ends up. Once both tests are gone, the random and clock includes in this file probably become unused and need a look.